The trend band overlay still draws through the monolithic TrendChart object and reads data, scroll state, pane geometry and appearance from it as one object. The chart is being split so that data and appearance live in a model, and layout, scroll position and drawing live in a view. The band overlay has to follow that split, or it keeps the chart tied to the old all-in-one interface. Bands must look exactly as they do now: the same shading, clipping to the channel's pane (or the whole plot when not stacked), and the same minimum width.

Today DrawTrendBands takes a TrendChart and asks it for everything. It gets DataSize, FirstVisible, VisibleCount, ChannelCount and Channel from it. It asks Stacked, PlotRect and PlotBkColor to choose the pane and background, and SampleToX to turn sample indices into pixels. The pane for a stacked channel is read from channel.pane. In the rest of the refactor, drawing and hit-testing move onto TrendView. The view holds its geometry in m_geo, with plot, the per-channel panes and the margins. It holds its scroll state in m_scroll, with firstVisible, visibleCount and position. The model keeps data size, channels and an Appearance carrying stacked and plotBk. Since the band overlay is drawing, it belongs with the view, so I'll make it take a TrendView.

The view gives me the model through Model(). Counts, channel records and appearance come from the model. The visible window comes from view.Scroll(), and SampleToX stays on the view. Pane rectangles come from view.Geometry().panes, indexed by band.channel and cast to size_t, because per-channel panes now appear to live in the geometry rather than on ChartChannel. DrawBackgrounds and HitChannel also use Pane(c) instead of channel.pane. That index is safe to use only because of the existing bounds check on band.channel against ChannelCount, which must stay ahead of the lookup. The other guards stay unchanged. These are the early return when there are no points or visibleCount is at most zero, the rejection of bad band ranges (first < 0, end > points, first >= end), the skip for hidden channels and for bands outside the visible window, and the two-pixel minimum width. The BandShade blend does not change.

The caller that invokes DrawTrendBands probably needs to pass the view rather than the chart, so I need to check where it is called. A test should draw bands into a recording canvas, both stacked and unstacked. It should check that the clip is the channel's pane or the plot, that the shade blends against the channel's bkColor or plotBk, and that a single-sample band is at least two pixels wide. Bands on invalid channels, on hidden channels, or outside the scroll window should draw nothing.